The passages page for a month prints each day's name and number in its row. Today the first of the month reads « 1 » where a French reader expects « 1er ». The test also pins down only one day number, not both ends of the row. The page should show the name and the bold day number at the left and again at the right of every row. Days below 10 should keep a leading blank so the units line up, and « 1er » should fit inside its column, before the rules at 1460 and 11830, rather than spill over them.

The fixture fills the July cells the way the computation leaves them. Today that is "Jeudi" followed by four blanks and the number for days below 10, and three blanks for the others. The screen test then checks a single trace, " 1", at x 1100 in bold. The computation's text probably changes to always put four blanks and then either "1er" for the first day or the plain number. So the fixture has to follow. Otherwise the screen test would check a text the program no longer produces. The rendering splits the name from the number and right-aligns the number into a two-character field. That is why " 5" keeps its leading blank, "14" has none, and the first day becomes " 1er".

I want the test to check the whole row, not one trace. I collect every text trace that equals a given string. There are 31 days and each appears at both ends, so "Jeudi" must occur 62 times. For "Jeudi", " 1er", " 5" and "14" I check the first two occurrences. The first sits at x 100 for the name or 1100 for the number. The second sits 10400 further right, and the first is bold. Using s.Texte alone would only find the first match and could not tell the right-hand copy from a missing one.

The edge case is « 1er ». It is two characters wider than any other number, so I check that each copy ends before its rule. The left copy must end before 1460 and the right copy before 11830, where the end is its x1 plus its x2. Exactly two copies of " 1er" must exist. I keep the existing check on the unit "s" in Arial. The comment beside the check gets the new wording about both ends, the leading blank and the column rules. The February fixture and other pages that print day numbers still need a look to see whether they depend on the old spacing.